The installer's Install button and the tinted buttons in the update alerts put white text on the cabin-red accent. Under some Fusion light or dark colour schemes that text is hard to read against the button. The white label should be readable on the accent in both light and dark appearances, and that readability should be checked by measuring the rendered button, not by checking which colour is set on it.

Right now the installer window tints the Install button by setting its palette: Button becomes InstallerPalette::cabinRed() and ButtonText becomes white. The test only checks that palette colour. That does not prove the button actually draws red behind white text. The style may shade the palette Button colour, and a dark or light scheme can override what gets painted. The cabin red is also probably too light for white text to reach a readable contrast. My plan is to switch to a stronger accent, InstallerPalette::cabinRedStrong(), and apply it through RurePalette::accentButtonStyle as a style sheet. This matches the update alerts, which already check for a style sheet tint. Their isTinted helper has to look for cabinStrong() now instead of cabin(). I'm choosing the style sheet because it sets the painted background directly, whatever the palette or appearance is. Adjusting palette roles per appearance would still leave the result up to the style.

For the tests, the old palette assertion on the button becomes a check that the style sheet contains the strong accent's name. The text box's palette check and the cabinRed value itself stay as they are. The new test loops over Appearance::light and Appearance::dark and applies each with a scoped Fusion appearance. It launches the installer, grabs the button, and measures text contrast inside an inset rectangle so the border is left out. It then expects the ratio to reach readableTextContrast and resets the delegate between rounds. I'll write the same kind of test for the OK and Open Website alert buttons.